Calling lpoptimize, mipoptimize or nlpoptimize directly ignores Ctrl-C: unlike solve, a long run cannot be interrupted from the keyboard and no KeyboardInterrupt is raised. Both kinds of call also release the interpreter lock while the library works. Meanwhile another Python thread can add or delete variables, change the objective, read the solution, reset the problem or even free the library under the running solve. All entry points should honour Ctrl-C in the same way. Touching a problem from another thread while it is being solved, or freeing the library during any solve, should fail with a clear RuntimeError rather than corrupt state.

Today the Ctrl-C machinery lives entirely in this file. A signal handler only sets g_sigint. InterruptWatch installs that handler through PyOS_setsig, but only when it runs on the main thread with the lock held. It then starts a watcher thread that polls every 20 ms and, on the first flag, calls OSLPinterrupt or ONDRinterrupt with kStopCtrlC. stop() joins the watcher, restores the old handler and reports whether the flag was set. problem_solve is the only user. The direct optimize entry points release the lock the same way but never install a watch, so Ctrl-C during them goes unnoticed until the library returns by itself.

The first part of the fix is to make InterruptWatch shared. I move it, with its handler, the flag and the kStopCtrlC constant, out of this anonymous namespace into a header both files include. optimize can then build a watch with which == NLP as the nonlinear switch, call stop() inside the released-lock block, and raise KeyboardInterrupt after the error checks, the same way solve does. I have to check how the static main_ member is defined once it sits in a header, so it is not defined once per translation unit. I also need to find where set_main_thread is called.

The second problem is concurrency. While the lock is released, other Python threads run freely. Nothing stops them from calling addVariable, reset, copy or a second solve on the same ProblemObject, or from calling the module-level free, which calls turnONDRoff while a library call is in flight. I add a per-problem solving count plus the thread ident of the solver, and keep both up to date with an RAII scope. The scope also holds a reference so the object cannot be deallocated mid-solve, and it bumps a global counter that free consults. The scope must be built and destroyed with the lock held. In problem_solve I declare it before the inner block that holds GilRelease, so it outlives that block and is torn down after the lock is back. I keep the previous thread ident and restore it on exit, so nested scopes unwind properly.

I could add a check at the top of every mutating method, but that list is long and easy to let drift. Explicit checks go into solve, the optimizers, copy and reset. A tp_getattro hook that refuses a fixed set of method names from other threads catches the rest, including readers like getSolution and getObjVal that would see half-written results. The check compares thread idents rather than refusing outright. Callbacks the library invokes on the solving thread can therefore still use the problem, and a solve started from inside such a callback passes problem_check_idle.

Edge cases: the watch is only installed on the main thread, so a solve run in a worker thread gets the guard but no Ctrl-C handling, which matches current behaviour. If the lookup name cannot be converted to UTF-8, the hook returns the conversion error. Attributes outside the refused list stay readable from other threads.

Tests should pin down these behaviours. While a long solve runs in a worker thread, calling addVariable or getSolution from the main thread raises RuntimeError with the "being solved" message, and so does free. The same calls succeed once the solve returns. A simulated SIGINT during lpoptimize yields KeyboardInterrupt. A callback on the solving thread can still query the problem.